The players page has no way to view statistics across all players. A statistics view should be reachable from that page. It has to read many statistics sections cheaply, split each comma-separated row in one pass, and format game dates the same way the existing report does.

Today the statistics header offers only CommaField, which parses the whole comma-separated list and returns one field by index. A reader that wants every field of a row would re-parse the same text once per field. The date formatting, which turns "yyyymmddhhmm" into "dd.mm.yyyy" and falls back to "??.??.????" below 8 characters, lives in a file-local DateText. That helper takes an ini file and a section, so a new all-players view cannot reuse it. QuotedField also appends one character at a time, which gets slow on long rows.

I split the parsing into CommaFields, which returns the whole list. CommaField becomes CommaFields(text).value(index), so an index that is out of range still gives an empty string. I move the date logic into a free GameDateText that takes the raw string, and DateText calls it. QuotedField now copies the run of text up to each quote, and a doubled quote still becomes one quote. I keep an unclosed quote running to the end of the text on purpose. Outside this header, TIniFile gains ReadSectionValues, IsPlainReportName stops being file-local, and the menu gets a Statistik button. Tests should pin down a few things: quoted commas and "" inside fields, an unclosed quote, every field coming back in order, CommaField with an index past the end, and dates shorter than 8 characters.